The employ-hero pane rebuilds its "<area>で" caption from the area's name every time it is drawn. An area's name can be extremely large, up to megabytes, so repainting the pane becomes slow. The caption depends only on which area was passed in when the window is shown, so it should not cost anything per frame. The text on screen must stay the same.

Right now TEmployHeroPane::draw calls FormatText("%sで", game->GetArea(m_Area).Name) on every paint. That formats the whole area name into a fresh string each frame, and since names can run to megabytes, every redraw copies that much data. The guard before it already checks game, data, both char drawers, and that m_Area is in range and m_Chara is non-negative. But the formatting itself does not change between frames. It depends only on the area given to TEmployHeroWindow::Show.

So I'll build the string once in Show and store it in a new member on the pane. draw will then just pass the stored c_str to DrawString. Show has to repeat the range check, game non-null and 0 <= area < GetAreaCount(), and fall back to an empty string otherwise. That way a bad area never gets dereferenced. One catch: if the game's areas change while the window is open, the caption would be stale, but Show is the natural refresh point. A test should check that the caption matches "<name>で" after Show, and that an out-of-range area leaves it empty without crashing.